When a user presses Ctrl-C while the Python bindings are stepping the simulation, the interrupt is only noticed between whole frames. A single frame can take a long time on a large system, so the interrupt can sit unanswered for a while. The interrupt should be answered within a fraction of a step. The trajectory must stay exactly as it would have been if the step had never been interrupted, so that later frames give the same bits as an uninterrupted run. Running out of memory partway through a step should likewise leave the particles unchanged.

Today `runFrame` calls `stepSimulation` and then goes straight on through `updateGravity`, the picture and `turnCamera`. `stepSimulation` rebuilds the grid and runs the density-rate, state and forces passes, then integrates. Nothing inside a step asks the caller anything, so a Ctrl-C check can only happen once a whole frame has run. The step does have two points where nothing a later step reads has changed yet. The first is right after `rebuildGrid`, since the grid is derived from positions. The second is after pass 1, which only adds to the density rates, and pass 2 leaves those at zero. From pass 2 on, state is really overwritten, so those two points are the only places where stopping is cheap.

I'll add a stop callback with a context pointer that the step consults at those two points. If it answers true, the step returns false, first clearing the density rates if pass 1 has run. I'll put a matching `runFrameUnlessStopped` in this header that does nothing else of the frame when the step is stopped. Gravity and the camera then stay untouched, and re-running the frame is exact. `runFrame` and `simulateFrame` keep their current behaviour by passing a null stop. I prefer this over checking a global interrupt flag inside the solver, because the header must stay free of Python and OpenGL.

The undo also has to run when pass 1 throws OutOfMemory. Pass 1 and the grid rebuild are the only parts that allocate. The window's idle callback must catch that exception, because it can't pass through GLUT's C loop. The test should stop at question 1 and at question 2 and check that the step was undone each time. It should also run with a callback that never stops (question 3) and check that it was asked exactly twice. After each case it should run the remaining frames and compare the state digest with an uninterrupted run.